The Chueh, Peng and Soave cubic models each carry their own identical copy of the stepped temperature search, including its stopping rules at 50 K and for very large or non-finite start values. The search should be defined once so the three models cannot drift apart.

Temperature_Chueh, Temperature_Peng and Temperature_Soave each run the same loop. It steps the lower secant start down by 50 K, brackets it with a partner 100 K higher, and calls RootSectant on the model's F0. It stops once the model's pressure at the result is within 1 MPa of PMPa. A NaN deviation counts as a miss. The search gives up with 0.0 when the lower start reaches 50 K or when subtracting 50 no longer moves it. Any fix to those guards would have to be made three times.

I'll move the loop into the numerics file next to RootSectant and pass in both the residual and the model's pressure function. That keeps each wrapper to a single call. It is preferable to a templated copy or a macro, because the signatures already line up with the existing ResidualFunction. The shared code uses the `empty` array for RootSectant's second array argument. The new NUMDEF.h include probably supplies it, which still needs checking. Each model's own Normalise is also being swapped for the shared Normalise_Fractions. Tests should compare the old and new results on ordinary cases. They should also pin down the 0.0 return for a start so low that it reaches 50 K, for a huge start, and for a non-finite start.